The map can now be shown as a free view at any step of the scale ladder, but two things are still missing. First, zooming in or out with the pointer should keep the ground under the pointer in place, and the new view's corner should land on that scale's pixel lattice so pictures line up from one zoom to the next. Second, a free view lists only the lettered 100 km squares its ground reaches, while callers need every square the view overlaps, each listed once. We also need a way to tell which ladder step a scale in metres per pixel is, or that it is none of them.

Today the MapFrame constructor walks 100 km steps starting at floor(south / 100000) and floor(west / 100000), with south taken as originNorth + metresPerPixel. It keeps a square only if SquareCellAt gives a cell and IsNamedSquare accepts its letters, and it does not check whether the cell is already listed. The only helper for placing a view is Centred. A zoom about the pointer needs something else: given a grid position and a pixel (x, y), find the origin for which GridOf(x, y) comes back to that position. Since GridOf gives east = originEast + (x + 0.5)·m and north = originNorth + (height − y + 0.5)·m, I solve both for the origin and round each to a whole multiple of metresPerPixel. That leaves the pointer's ground within half a pixel of where it was, and the corner sits on the scale's lattice. I add this as a static Keeping next to Centred.

For the squares, I start both loops at floor(originNorth) and floor(originEast) on the 100 km lattice, and I drop the IsNamedSquare filter so the list matches the new header wording: every square the view overlaps. Before adding a cell I check with std::find so each appears once. The list is short, so a linear search is cheap. Whoever reads SquareCells probably now also gets unnamed squares, and that code still needs a look.

MapScaleIndex compares against kMapScales with a 1e-9 tolerance and returns −1 for an off-ladder scale. Callers in the map view use kTileScaleIndex to tell the tile path from the free path.

Tests should check:
- GridOf(x, y) on a Keeping frame lands within half a pixel of the target, including at fractional scales such as 3.125.
- The origin is a multiple of the scale.
- MapScaleIndex(25) is 3 and an odd value gives −1.
- SquareCells has no duplicates and covers a view that straddles a square boundary.